The registry header has become a grab bag. Besides the registry calls, it also carries UTF-8/UTF-16 conversion, system error message text and system-folder path lookup. So code that merely wants to widen a path or format an error code, such as the fatal-signal writer, the shell's single-instance logic and the test scratch key, has to depend on the registry. Its result type is also hand-rolled rather than the project's usual Result. The general Windows helpers should be usable without touching the registry, and registry results should look and behave like results everywhere else.

Right now the autostart code, which writes and deletes the Run value, uses narrow and widen from the registry namespace to build the command string and the value and key names. It also reaches system_error_text through that namespace. When open_subkey fails, it checks the status with RegistryResult's error_code() against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. None of the text conversion has anything to do with the registry. It lives in registry.h all the same.

I'm moving the conversion helpers and system_error_text out into their own Windows headers, a wide-text one and a system-error one. In this file that means including those headers and bringing to_utf8, to_wide and system_error_text in with using-declarations. Every widen becomes to_wide and every narrow becomes to_utf8. I'm renaming rather than re-exporting the old names from the registry namespace. Keeping aliases would leave the registry header as the de facto home, and callers would keep reaching for it. The new names also say which direction they convert, which widen and narrow leave to guesswork.

RegistryResult turns into an alias for the project's Result with a RegistryError payload, so error_code() goes away. Code that used it now reads error().code directly, and code that wanted ERROR_SUCCESS for a success can use status_of. In the delete path here I only read the code after confirming the result failed, so error().code is fine. I need to keep the two not-found cases returning success, and every other code going through system_error_text. The write path still passes KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE to RegCreateKeyExW; I'm only rewrapping those arguments. The REG_SZ length still counts the terminating NUL, as the comment says.

Everything else that included registry.h only for conversions changes along with this. The fatal-signal writer switches to to_wide and to_utf8, and while I'm in there it picks up an owned handle for the report file. The shell's single-instance mutex and handover cwd change the same way, and so does the test helper's scratch key. system_program also leaves registry.h, so anything that called it needs a look to find where it now comes from. The optional and variant includes can go from the header.

Tests should pin down a round trip through to_wide and to_utf8, including non-ASCII text, and that invalid UTF-8 and unpaired surrogates still come out as U+FFFD. Autostart's expected_command should still quote the program path and append --autostart. Removing the entry when the Run key or value is absent should still succeed. The registry tests' scratch key should keep working through the new conversion.